When constraints are switched off with ALTER TABLE … NOCHECK CONSTRAINT inside a transaction that is then rolled back, the session goes on treating them as off. Inserts that break a foreign key are accepted even though the rollback should have undone the switch. SQL Server turns the constraints back on in this case, so the engine should too. It should behave the same way after a full ROLLBACK, after rolling back to a savepoint, and after a doomed transaction is rolled back. The same behaviour must also hold after the connection is closed and reopened.

The session keeps the switched-off constraints in `noCheck_`, a map from upper-cased table name to constraint names. `saveNoCheck` writes it to the `qel_nocheck` table in the file. `ensureCatalog` reads that table into the map, and only adds to it. A rollback undoes the row changes in `qel_nocheck` along with everything else. Neither `rollbackAll` nor the ROLLBACK branch of `runTransaction` touches `noCheck_`, though. So the in-memory map still says the constraints are off after the file says they are on again. There are two rollback paths, and they repeat the same forgetting of schema (`schemaChanged`, `procedures_.clear()`). Each would need the fix.

Tracking which entries changed inside the transaction, so they can be undone one by one, would get awkward with savepoints. The file already holds the right state after any rollback, whether full or partial. So I re-read it. I'll move the reading out of `ensureCatalog` into a `loadNoCheck` that clears the map first, because a reload that only adds would never drop an entry the rollback removed. `ensureCatalog` then calls the same function. I'll also bring both rollback paths into one `rollback(name)`. It forgets the schema only when a transaction is open, as the ROLLBACK branch does today, then calls `transactions_->rollback(name)` and reloads. `rollbackAll` keeps its early return when no transaction is open and passes an empty name. I still need to check that `transactions_->rollback` with an empty name means a full rollback. If `transactions_->rollback` throws for a bad savepoint or when no transaction is open, the reload is skipped. That is fine, because nothing was undone.

A test should create a table with a foreign key and switch its constraints off inside BEGIN TRAN … ROLLBACK. It should then check that a violating insert reports the FOREIGN KEY conflict. It should check again after closing the connection, so a stale row in the file would also be caught.